When the instrument's clock is synchronised and the first request gets no answer, the link resends that same request. Over the text link this is the TIMESET command, and over MODBUS it is the clock-set frame. Each resend still carries the time taken when the first one went out, so every lost answer leaves the device clock further behind. Each resend should instead carry the local time at the moment it is sent. If the local time cannot be read then, the resend should repeat what was sent before.

SyncTime currently sends the text link a literal "TIMESET " plus the seconds it read once. SyncTimeModbus builds its frame inline from ClockFieldsOfSeconds and hands it to SendModbusRequest. Both values are fixed at the first send. If the engine repeats a request because the answer was lost, it replays the old bytes, and the clock ends up behind by the time spent waiting and retrying. The fix is to register, right after the send, a rebuild callback on SPort->Engine: RebuildTextOnRepeat for text and RebuildFrameOnRepeat for MODBUS. The callback reads LocalSeconds again on each repeat.

So that the first send and the rebuilt ones produce the same thing, I move the command text into a static ClockSetCommand and the frame into a static ClockSetFrame. The frame is returned with a placeholder address of 0 and no CRC. SendModbusRequest probably fills in the address and CRC on the first send, but the rebuilt frame has to carry the address itself. The callback therefore writes ModbusSlaveAddress() into frame[0], and I assume the engine adds the CRC. That assumption still needs checking against the engine. I only register the MODBUS callback when SendModbusRequest returns true and SPort exists, so there is nothing to rebuild if the request never went out. The text path registers whenever SPort exists.

The callback returns an empty string or empty vector when LocalSeconds is missing or gives a non-positive value, or when there is no slave address. Empty means "resend the previous bytes", and the engine has to honour that contract. The header needs the two static declarations. Tests should check that a repeated TIMESET and a repeated clock frame carry a later time than the first send. They should check that a failing clock source makes the repeat identical to the first. They should also check that the rebuilt frame starts with the configured slave address.